When options are read from environment variables, the name part after the prefix becomes an option name by turning "_" into "-" and lowering ASCII upper case. Non-ASCII characters whose lower case is an ASCII letter, such as U+0130 (dotted capital I) and the Kelvin sign U+212A, pass through unchanged, so those variables never match the option they spell. They should map to "i" and "k".

Today ConfigSt::Normalize copies the name part of each entry and rewrites it byte by byte. It turns "_" into "-" and ASCII "A" to "Z" into lower case, and it leaves every other byte alone. A UTF-8 sequence for U+0130 or U+212A therefore stays multi-byte. Its lower case is the ASCII letter "i" or "k", so a case-insensitive treatment of the name would expect an ASCII option name, but the map key never equals one. I plan to move the conversion into a helper that works on a string_view. It scans by index so it can recognise the two-byte sequence C4 B0 and the three-byte sequence E2 84 AA, emit "i" or "k", and skip the trailing bytes.

I am not pulling in a full Unicode lower-casing routine. Other non-ASCII characters lower to non-ASCII results, and those can only match option names outside ASCII. Only these two characters cross into ASCII, which is the case that matters here. Using substr for the comparisons means a sequence cut short at the end of the name compares unequal and its bytes are copied through unchanged, without reading past the end. Tests should cover several cases. "FOO_BAR" still becomes "foo-bar". A name holding U+0130 or U+212A maps to the ASCII option. Another non-ASCII letter, such as "É", stays unchanged. A lone C4 or E2 84 at the end of the name is kept as is.